Analysing a texture first copies every found patch placement into a scratch list, then walks that list a second time to build the column stamps. The extra buffer and second pass add nothing. I want the analysis to handle each placement as it is found, with no intermediate list. The results must not change: placements right of the texture are still skipped before lookup, the same patch-name cache rule applies, and a missing patch still reports the same index. The existing way of getting the found placements as a list should keep working for anyone who wants one.

Today `resolve_placements` does several jobs in one loop. It reads each 10-byte placement (origin x, origin y, patch index), skips any with origin x >= width, and treats an index outside `patch_names` as missing. It looks up names through a one-entry cache that starts as eight zero bytes with no node, so a first name of only zero and space bytes counts as missing. It pushes each found placement into `placed`. On a miss it clears `placed` and returns the index. `analyze_texture` calls it into `scratch.placed`, checks the single-opaque-patch-at-origin shortcut, and then loops over `placed` to fill `count_changes` and `stamps`. So the vector only exists to hand placements from one loop to the other.

I'll pull the walk out into a template, `for_each_placed_patch`. It takes a callable and calls `on_placed(origin_x, origin_y, patch)` for each found placement in order, and it returns the missing index or nothing. Using a template parameter instead of `std::function` lets the lambda inline, and the per-texture cost is the point of the change. `resolve_placements` stays as a thin wrapper that pushes into `placed` and clears it on a miss, so its contract is unchanged. `placement_size` has to move next to the template in the header, and the copy in the implementation file goes away. `TextureScratch::placed` is no longer needed, so I'll remove it.

The subtle part is that the callback runs before the walk knows whether a later placement is missing. If `analyze_texture` builds stamps inside the callback, a miss partway through leaves partial stamps and count changes behind. It must still clear `column_map` and set `missing_patch_index` so the result matches the old early return. The single-patch shortcut also used to look at the finished `placed` list. Its condition (patch_count of 1, exactly one placed, origin at zero, not see-through) needs rewriting so it still fires in exactly the same cases. I'll check how the rest of `analyze_texture` reads `stamps` after the walk.

Tests should cover several cases against the current results:
- A placement with origin x equal to width is skipped, even when its index is invalid.
- A negative or too-large index reports that index.
- A name that is not found reports its index, and nothing from earlier placements leaks into the result.
- Consecutive repeated names cause only one lookup.
- An all-zero or space first name counts as missing.
- One opaque patch at the origin still takes the shortcut.
- `resolve_placements` leaves `placed` empty on a miss.